When another X client destroys the dialog's window, the program is meant to end just as it does after a normal close. It can still die on an X error instead. Between the window vanishing on the server and our event filter seeing the destroy notification, GTK or GDK may already have sent requests on that window, and the errors they cause end the process. Errors caused this way should be ignored so the program always ends cleanly. X errors from anything else must still be reported as they are today.

Today OnInitDialog installs OnXEvent as a GDK filter. When the filter sees that another client destroyed the window, it sets xWindowGone_ and closing_ and calls EndDialog(1). DestroyWindow then skips gtk_widget_destroy, so the program sends no new requests on the dead window. That covers what happens after the notification, but not what happens before it. X is asynchronous. Requests GTK issued on the window before the destroy notification reached us fail with BadWindow, and those errors can arrive before or after our filter runs. The default error handling ends the process. So the flag alone cannot stop the crash.

I will put the error tolerance in a small helper, declared in app/x_window_gone.h, instead of overriding the X error handler in the dialog. WatchForOutsideDestroy(display, xid) records the one window whose errors may be ignored, and every other error should still go to the previous handler. OnInitDialog arms it after the filter is added, but only when GDK_IS_X11_WINDOW holds, because the display and XID only exist under X11. When the filter sees the outside destroy, DropXErrors flushes and discards the errors already queued for that window, so they are dropped rather than left to surface later. On the normal path, DestroyWindow disarms the watch with nullptr and 0 before gtk_widget_destroy. Errors from our own teardown are real bugs and should not be hidden.

Tests should check several cases: an outside XDestroyWindow while GTK still has pending requests ends with exit code 1 and no abort; an error on an unrelated window still reaches the old handler; and a normal close leaves no watch armed. The helper's own handling of a null display probably needs a look.